The position memo uses more memory than it needs on large inputs. Every recorded position takes a full entry with a value and a used flag, though probably most records are conflicts. I want it leaner, with the same answers from known(): the recorded value, 0 when unknown, or kConflict.

PositionMemo is now one open-addressed table of Entry records. Each record holds the x and y bit patterns, a 32-bit value and a used flag, and slot_of hashes the coordinates. record overwrites the value of an existing key, and the table doubles from 1024 slots when it is half full. I think conflicts are the common case, so storing a value and a flag for each of them wastes space. I will split the memo. A key-only open-addressed set will hold the conflicting positions, and a std::map from bit pairs to the value will hold the clear ones. size() becomes the sum of the two. The set starts at 4096 slots.

To drop the used flag, I let the all-zero key mark an empty slot. The position (+0, +0) then needs its own has_origin_ flag. Keys are bit patterns, so -0.0 stays a separate position from +0.0. The hash moves into a free memo_slot taking a mask, so the nested set can use it. known() and record() still need a look at how they route between the two stores. In particular, a position recorded as clear and later as conflict must not answer stale. Tests should cover:
- a record/known round trip for both kinds
- the origin and -0.0
- re-recording a position
- growth past the first rehash
- size()